When the demo budget is filled, looking up the first transaction date assumes the query always returns a row and reads it straight off the statement's execute result. It should read that date safely, and it should skip budget rows cleanly when there is no such row or the value is NULL.

FillDemoBudget currently gets the earliest TRDATE with TRST = '1' by calling firstDay.execute() and taking value(0) as a date. Just above this, the goals are read by opening a cursor and calling fetch() before any value is read. Reading through execute() skips that step, so it is unclear whether a row has actually been fetched. An aggregate like MIN can also give NULL when nothing matches. I want the date to come through the same open/fetch pattern, with first left as a default, invalid QDate unless fetch() succeeds. The existing first.isValid() guard then covers both the no-row case and the NULL case, and nothing is written.

I scope the statement and cursor in a block so they are released before the write statement is prepared on the same transaction. This mirrors how the goals cursor is handled. A test should run FillDemoBudget on a database with no TRST = '1' transactions and check that it returns 0 written rows without failing. It should also check that with data, budgets start from the earliest date.